Several test files no longer match the project's formatter. Some lines run past the column limit, and some wrapped calls break in places the formatter would not pick. In a few files the header under test is set apart above gtest instead of sorted with the other project includes. So a format check flags these files, and any later edit there drags unrelated reflow into review. The wanted result is that these files come out unchanged when the formatter is rerun, with no change to what any test checks.

In this config-reading test file, three spots do not match the formatter. The first is the `EditedConfigText` argument in the unknown-parameter warning test: the inner brace list starts on the same line as the line number 24, and the formatter wants that list on a line of its own. The second is the two-entry edit list in the warnings-and-error test, which should hug the opening parenthesis. The third is the `EXPECT_EQ` on `capture.Reports()[2].text`, whose string literal runs past the column limit. I will reflow all three exactly as the formatter lays them out. Each string, line number and expected value stays byte-for-byte the same, so the tests still check the same thing.

I could hand-tune the wrapping or add format-off markers around long literals. That would leave the check failing, or noisy, on every later run. Letting the formatter decide is the only layout that holds. The same reason covers the other test files. The include reordering there, where the shell header moves into the sorted project block, probably follows from the include-sorting settings treating that header as an ordinary project include. The `BatchRunOutcome` header is touched only to realign its trailing comments.

The edge case that matters is string literals. The formatter may break around concatenations but must not split or alter the text inside a literal. The expected messages here contain `\r\n` and exact line references such as "line 29", so I will compare them carefully. No new test is needed. The existing suite must pass as before, and a second formatter run must produce no further edits.